The constructor of ListPlan has grown too long to read in one sitting. It builds the per-table product lookup. It walks the pasted rows and resolves each one's key. It also decides, inline, whether a good row adds a line, raises one, merges into an earlier row, or is refused for want of a free line. I want it split so that each concern can be read and checked on its own. The verdicts, the merging and the final quantities must stay exactly as they are today. Pasted order lists drive real orders.

Today the ListPlan constructor does three jobs in one body. First it builds a vector of per-table indexes, each holding a code map and a barcode map. Only the first min(count, rows->size()) records of a table are read, and records with an empty G_CODE are skipped. A local lambda, find, then searches those indexes in table order, checking code before barcode within each table. Second, it loops over the ListRow inputs, picking a key and looking up the product. Third, for a row with a known product and a positive quantity, it runs a long if-chain over the local variables free, firstRowOf and full. That chain yields Full, Merged, Raise or Add, and it pushes the product onto products_ when the verdict is Add or Raise.

Nothing is broken. The problem is that the placement rules sit deep inside the row loop and depend on three locals declared far above. That makes them hard to follow, and the lambda's lookup order is easy to misread. I want the lookup and the placement each to have a name.

For the lookup, I'll write a small class in an anonymous namespace. Its constructor does what the index-building loop does now, and it has a const Find that keeps the current order: an earlier table wins over a later one, and within a table a code wins over a barcode. Because it uses emplace, the first record for a duplicate code or barcode within a table still wins, exactly as now. The class lives only in this file, so the header doesn't need to know about it.

Placement needs rows_ (to read the rowNo a merge points at) and products_, so it fits as a private member function, Place. It takes the row, its quantity in hundredths, the draft, and a state object. I'll put free, firstRowOf and full together in a struct ListPlan::Placing and forward-declare it in the header next to Place. That keeps the unordered_map and unordered_set out of the header. It is also cleaner than passing three separate out-parameters, or than making them members of ListPlan when they matter only while the plan is being built. Place has to keep the order of its checks exactly. A code already refused stays Full even if lines free up later, which cannot happen here anyway since free only goes down. A merge adds the quantity to the existing product and records mergedInto. A code already on the draft is a Raise and does not use up a free line. Only a new code with free greater than zero becomes Add and decrements free. firstRowOf must still record rows_.size() before the row is pushed, because the constructor pushes r right after Place returns.

The header gains the Placing declaration and Place. The constructor now starts from ProductIndex and a Placing whose free is kMaxDraftLines minus draft.LineCount(). The rest of the constructor, including the pass that computes after through a copy of the draft, stays the same.

Tests should pin the behaviour, not the structure. A barcode in the first table should beat a code in the second table. A code should beat a barcode within one table. The same code on two rows should give Add followed by Merged, with the summed hundredths and mergedInto pointing at the first rowNo. A code already on the draft should give Raise with before set, and it should not use up a free line. With the draft one line short of kMaxDraftLines, the first new code should be Add, a second new code Full, and a later row of that second code Full again rather than Merged.